F1 opens the guide only from the port and the menu. Over a system message box, or while a question waits in the port, the guide either cannot be opened or opens unable to take the keys, so Escape cannot close it. Players need the guide from any window, and Escape should close it without disturbing the waiting question.

Today ShowInFront remembers the active window, shows the guide and brings it forward, always as an ordinary non-modal window. When a message box is the active modal widget, or ModalWait holds a question in the game, the window below keeps the key input. Escape typed in the guide then never reaches it. My fix is to pick the guide's modality each time it is shown. It becomes ApplicationModal when another modal widget is up (one that is not the guide itself) or when ModalWait::Waiting() is true, and NonModal otherwise. Qt does not allow changing modality on a visible window, so I hide the guide first whenever the modality has to change.

Elsewhere, the port's QShortcut for F1 cannot fire under a modal box. So F1 moves to an application-wide event filter installed in Start(), and ModalWait must stop swallowing F1. A test should check that the guide is the active modal widget over a question and over a message box, that Escape closes it, that the question still waits afterwards, and that the guide is NonModal once nothing is waiting.